The period and pie charts read every ledger record of a book in a date range and sum them each time they are drawn. For large books this is slow. The search index beside the book already keeps per-book totals. It should also let the charts get their sums by date and category without reading the records. Every figure must stay the same as before: after edits to a record's time, category or amounts, after inserts and deletes, and when a book holds time texts not in the stored form. The tests should prove both paths agree.

Today PeriodSums::build and PieGroups::build query main_tuvo directly. They filter on addtime BETWEEN dayStart and dayEnd and sum fen per row. The search index keeps each record's book, category and amounts, plus totals by book. It has nothing by date, so the charts cannot use it. My plan is for the index to keep a day per record and a table of sums by book, day and category. The chart code then groups on substrings of that day when KeywordIndex::keepsDaySums says the book's sums are trusted, and passes only the ten-character date bounds.

A pure date comparison only matches the record query when every time is in the stored form, "yyyy-MM-dd hh:mm:ss" with the hour below 24. Some texts fall inside a range by string order but are not in that form, such as a bare date, "24:00:00", or a "T" separator. For these the index marks the row odd, and the book has to fall back to reading records. Times that no range takes in are neither a day nor odd, so they don't block the kept path. That covers NULL, empty text, numbers, blobs, and text outside years 1 to 9999. The pie uses the kept sums only for category grouping with valid dates. Other groupings still go to the records.

The index learns about changes through triggers. The edit trigger currently ignores addtime. Moving a record to another date must now count as a change, so addtime joins the watched columns. The index's table shape changes too, so the version goes up and older index files get rebuilt.

In this test file, the existing periodSums and pieGroups data rows should each run twice: once with no index file, and once with the index built and keeping sums. That way the same expected strings pin both paths. A helper, keepSums, detaches the index, then either removes the file or builds it. It asserts keepsDaySums accordingly. The pie test runs it for PieBook and the period test for Book. This needs QFile, so I add the include.

I also want a dedicated test on a fresh book that compares the figures from the index with the figures from the records after each kind of change. It covers amount edits, a date move, a category rename, and a later insert. It also checks that the figures actually changed, so the comparison can't pass trivially. To read from records, it detaches the index and renames the file aside, then renames it back. The seed rows include fractional amounts where 0.1 plus 0.2 must come to 30 fen, a time of 23:59:59 at a month's end, and an empty category. For each odd time text, keepsDaySums must turn false and the figures must still agree. Deleting the odd row must bring it back to true.

Rows with a NULL time, an empty time, or an integer time must leave the sums trusted. Deleting every row of the book must keep both paths equal. At the end the test detaches and removes the index, so the data-driven tests after it start from a known state.